When the portal closes and the disk still refuses to write the pending portal log lines (team, time and result of each submission), those lines are lost without any notice. The teacher should be told how many lines could not be written and to which file, so nothing disappears silently.

At the end of TTrabajador::trabajar, after the request loop, I call anotar() to flush the lines still waiting in pendientesDeAnotar_. If the disk is full or read-only, anotar() probably leaves them in that queue, and the worker then ends. Nobody learns that those submission records were never saved. Retrying is pointless because the portal is closing. So the right step is to report the loss. The game already has a notificador() with advertencia, and I reuse it instead of building a new channel.

After anotar(), if pendientesDeAnotar_ is not empty, I raise one warning. It names the file through kArchivoRegistroPortal and gives the count of lines that were not written. It also tells the teacher to check space and folder permissions. The text goes through cp1252 for the accented characters, so I need the NombresArchivos and Texto headers. When everything is written there must be no warning.

The test keeps the disk full and opens a portal whose post returns 500. It then stops that portal and pumps posted events. It checks that a registering notifier receives exactly one event and that the event contains the log file name.